When the desktop uses a dark theme, edit controls still show the default colour scheme with its light background, which looks out of place and is hard on the eyes. A user who never changed the scheme should get a dark-suited default on a dark desktop. A scheme the user chose themselves should stay exactly as chosen.

Today WriteStoredKinds reads each of the six kinds from the settings store into SyntaxScheme and writes each one straight to the control. It never looks at the desktop, so the default light colours are used even on a dark desktop. My plan is to read all kinds first, then decide. If the desktop is dark and the scheme that was read equals the defaults, I replace it with a lightened dark variant before writing. I judge the scheme as a whole rather than kind by kind, so that a partly customised scheme is left alone. To compare KindColours values I give the struct a defaulted operator==.

The tricky case is what "default" means. The options dialog stores its own defaults when it is applied unchanged, so I match against both columns, DefaultsFor::Program and DefaultsFor::OptionsDialog. Both the dark table and the check sit next to WriteStoredKinds, and I declare them in the header. A test should cover four things. A dark desktop with a default scheme from either column gets the dark colours. A light desktop keeps the defaults. A scheme that differs in any single field is never swapped. DarkDefault returns an empty KindColours when the kind is out of range.